Several test files each have their own copy of the same check: the output PDF passes qpdf, has the expected page count, and each rendered page matches its source TIFF page, either exactly or within a PSNR bound. These copies have drifted in dpi handling, failure labelling and whether qpdf is run at all. One shared check in the test support code should replace them, so every suite verifies PDFs the same way.

In this run test file, RefusedFileIsLeftOutAndNamedWhileTheOthersConvert does the page check inline. It runs qpdf_check, asserts three pages, and for each page decodes the source TIFF and renders the PDF page at 72 dpi, then requires an exact match. DamagedPagesCostOnlyThemselves calls ExpectPages, a helper in the run test header that takes a min_psnr. The merge damage test, the pipeline tests (whose expect_pages takes per-page dpis and skips qpdf) and the Convert progress tests each have their own version. I am putting one rpxtest::expect_pdf_pages next to max_channel_difference in the support source, which then needs gtest. It takes the PDF, the (file, page) sources, a min_psnr where infinity means an exact match, and an optional dpi list that falls back to 72 for pages it does not cover. I am not extending ExpectPages because it lives in a GUI test header that the library tests probably shouldn't pull in.

With this in place, both tests in this file call the shared function, and ExpectPages along with its cmath and limits includes goes away. The pipeline list-order test passes infinity explicitly so it can give its dpis. The Convert tests used to render page 0, so they now pass through the helper's 1-based numbering, which is worth checking. Every caller now also gets qpdf_check, which means failures are reported the same way across suites. Each page's SCOPED_TRACE reads "page N". The ASSERT on page count returns only from the helper, so the lines after it in the caller, such as the read_file check on doc.pdf_, still run.